The desktop session sets QT_XCB_NO_MITSHM so Qt's own X11 painting skips shared memory. Programs the clock launches afterwards, such as the mail program, inherit that variable. The setting should apply only to our own connection and not leak into child programs.

Right now PrepareDesktopSession puts QT_XCB_NO_MITSHM=1 into the environment whenever the variable is empty. That is meant only for Qt's X11 backing store in this process. Nothing ever removes it, so every program we start later, the mail program included, inherits QT_XCB_NO_MITSHM=1. I want to take it back out once the session exists and the xcb connection has read it. I add DesktopSessionStarted for that and declare it in the header, with a comment saying it is called after the session exists.

The key case is a user who set the variable on purpose. That choice has to survive, so I only unset what I set myself. I record that in g_setNoShm, and I switch the test to qEnvironmentVariableIsSet. The old check, qEnvironmentVariableIsEmpty, would have overwritten a variable that was set but empty and then unset it later. Clearing the flag makes a second call do nothing. Call sites still need a look: DesktopSessionStarted has to run after the Qt application is constructed. A test should check three things. The variable is gone after the call when we set it. A value the user set beforehand, including an empty one, is left alone. A repeated call is harmless.